The extra tag panes "Tag 2", "Tag 3" and "Tag 4" open as empty placeholders. Each should show a real tag view of the selected files. It should read and edit its own tag regardless of the application's current tag mode, and keep its view across sessions.

Today the frame's pane list gives the TagWindow2–4 records only an emptyAs placeholder, so nothing real is built. I want each one built by a madeBy factory that creates a TagCtrl named "Tag2", "Tag3" or "Tag4". A small makeTagPane helper fills the owning unique_ptr and returns the control's window, which keeps the three records from repeating the same code. The frame owns the controls the way it owns m_dirTree. In the destructor I reset the three before m_dirTree and before FilesTableCtrl is destroyed, so each pane can write its view while the grid and shared state still exist.

A tag pane has to edit its own tag, but CommandGrid always takes CurrentTagMode's mode. So CommandGrid, CommandAssignValue and CommandEncoding each get a constructor that takes a TagMode. CommandPropertyAssignValue then passes its mode through instead of overwriting m_mode. It also gains an expand argument, so pasted text is written as it is while typed text still expands placeholders. Tests should pin down that commands built with one tag mode write that tag even when the app mode differs, that undo restores the old value, and that expansion follows typed versus pasted input.